Test fixtures such as AnalysisBench and BoardFixture::open pick a game by a free-form string key like "SingleBingo". A misspelt key is only caught, if at all, when the test runs. The fixtures should take the game enumeration already used elsewhere in the tests, so game names are checked when the tests compile.

Today the single-line analysis tests build AnalysisBench with a string such as "SingleBingo" plus a card count. The board fixtures and the preview test open boards the same way, with strings like "LargeCross" or "OldFashionedB&O". Yet the TurnOffBingoObjects tests already name games with GameId values like GameId::single_bingo and pass them to game_row. So there are two vocabularies for the same games, and only the enum is checked by the compiler. I will switch the fixtures to take GameId and convert every caller. That includes the PreviewOnBoardTest::Open helper, which passes its key on to fixture_.open.

In this file the change is small. Both SingleLineAnalysis tests pass GameId::single_bingo, one with 100 cards and one with 0. The test with no cards keeps its checks that the surface gets no writes and the winner count stays 0. The assertions should otherwise stay as they are: the combination_rows value of 12, the lit squares, and the status output must not shift, because the fixtures should resolve each enum value to the same game the string named.

The AnalysisBench and BoardFixture constructors still need a look, to make sure each GameId maps to the right game. Special keys such as "OldFashionedB&O" need care here, since GameId::old_fashioned_bo replaces them.